The scripted-input driver can click buttons, type into fields and wait for files, but it cannot drop files onto a form. Scenarios that depend on dragging files from the desktop into a window therefore cannot be scripted and end up tested by hand. Add a script step, written as "drop <Form> <native file>[|<native file>...]", that delivers one or more files to a shown form as a user's drop would. It should wait and log like every other step.

Today ParseStep knows three kinds. "wait" takes the rest of the line as a file. "click" and "type" need a Form.Control target split at a dot. Any other kind is rejected. A drop targets a whole form, not a control, so it cannot go through the dot parsing. I parse it on its own: the form name runs up to the first space and the rest is the file list. I reject the step when there is no space, when the space comes first, or when nothing follows it. The file names may contain spaces, so I split the list only on '|'. A small Split helper does this and keeps empty pieces as they are, so a doubled bar gives an empty name. I am not guarding against that for now. The comment on Argument and the usage text in the header both need updating.

In the runner, the drop branch goes after ReachableForm has found the form and before FindComponent, because there is no control to look up. As with the other acts, it marks the step as taken and then fires TUserInput::DropFiles from its own zero-delay QTimer::singleShot. That way, if the drop opens a modal window, the next step still runs. I still need to check that DropFiles exists in TUserInput with a form-and-list signature. A test should cover a single file, several files, names that contain spaces, and malformed lines that must be refused.